Several test files each carry their own private polling helper, `WaitFor`, that loops on a condition until a deadline and sleeps between checks. The copies differ: some take seconds as an int, some take a `std::chrono::seconds`, and some take milliseconds with a default of ten seconds and a 2 ms sleep. This duplication makes it hard to change how the tests wait, and it hides what interval each suite uses. I want every test to wait through one shared helper. Each suite should keep its current deadlines and its current polling pace, so no test becomes slower or more likely to flake.

Right now this end-to-end test file defines `WaitFor(done, seconds)`. It takes an int number of seconds, computes a deadline from `Clock::now()`, calls `done()` repeatedly, and sleeps 50 ms between calls. It returns false once the clock passes the deadline. The conditions it checks are expensive: reading `kzv-sim.out` or `KZVLog.txt`, and asking the simulator for `status`, outputs or scale polls. Other test files hold near-identical copies. One takes a `std::chrono::seconds` limit and also sleeps 50 ms. The bus tests take milliseconds, default to 10000 ms and sleep only 2 ms. I have three loops with three signatures and one purpose.

The fix is to route all of them through a single helper in the shared testing library, next to `test_files.h`, and delete the local copies. The helper takes the condition, a duration limit, and a polling interval. I'm not picking one of the existing signatures and promoting it, because each encodes its own assumption. An int of seconds is too coarse for the bus tests, and a hard-wired 2 ms sleep would spin far too fast when every check reads a whole log file or makes a round trip to kzv-sim. The interval has to be a parameter, and the limit should be a `std::chrono` duration so callers state the units.

In this file I'll add a named `kLook` of 50 ms with a short comment explaining the choice: the conditions read files or ask kzv-sim, so checking every 50 ms is enough. The other e2e file gets the same constant for the same reason. The bus tests keep calling with the condition only. That means the shared helper's defaults need to match what they relied on, a 10 second limit and a fast poll. I still need to check what the helper's defaults actually are and that they agree with the removed copies. Otherwise the unit tests would quietly change their timing.

Every deadline in this file has to carry over exactly, converted to `std::chrono::seconds`. That covers 60 s for the simulator's `ready` line, 120 s for `Programmstart`, 120 s for the free mantrap, and 60 s for the outer lock and its release. It also covers 60 s for the scale reads, 120 s for the digit prompt, 180 s for the inner door opener, and 30 s for the grant entry. The same values apply in `EndAtTheInnerRelease`. The `Programmstart` wait also ends early if the kzv process dies, and that early exit must remain part of the condition. The `<< ...` diagnostics on the assertions stay as they are.

Semantics to preserve: the helper must check the condition before the first sleep, so an already-true condition returns immediately. It must return the boolean rather than asserting, because callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and add their own messages. Once the last local `WaitFor` is gone, headers such as `<functional>` might no longer be needed here; `Clock` is still used elsewhere in the file.

For testing, the shared helper deserves its own small unit test. It should check three things: an immediately true condition returns true without sleeping, a never-true condition returns false only after roughly the limit has passed, and a condition that becomes true midway returns true. After that, running these suites unchanged shows that the move kept their behaviour.